Loading or importing a large document is slower than it should be. Every date part gets reformatted even when it already holds the right number of digits, which is what imports and pastes hand over. Each row's date text is built with repeated temporary strings. Reopening a big document, or the same one again, faults its operation memory in page by page because too few freed large blocks are held back. Large documents should open, import and paste noticeably faster, and the stored dates and rows must stay exactly as they are today.

Right now insertOperations sends every record's jour, mois and annee through routines::formatagedate with widths 2, 2 and 4 before it stores anything. On the bulk path it then builds cell 1 by chaining `+` on QStrings, so each row makes a few temporaries. Import already settles dates through settleDate, and I'm changing that so it writes zero-padded two- and four-digit parts directly. After that, the parts reaching insertOperations are nearly always already in their final form, and the formatting pass costs time and gives nothing back.

I'll skip formatting when a part is exactly its width and made only of ASCII digits 0–9. formatagedate would probably return such a part unchanged. The settleDate tests compare its output with formatagedate plus CorrectionDate, which supports that, but the assumption is worth checking against routines. Anything else still goes through formatagedate: a short "5", a sign, blanks, non-ASCII digits, or a wrong length. I won't change formatagedate itself, because other callers rely on it. For the date cell I'll reserve the summed length plus two and append the parts in place, so there's one allocation per row.

The kept-block pool keeps only 16 large blocks. I'm raising kKeptLargeBlocks to 512, which the comment puts at 1 GB, so reopening a big document reuses memory that's already in place. That memory is held for the life of the process, which is the trade-off I'm accepting. Tests should pin that an already-formatted part and an unformatted one both give the same stored date as before. The import-side tests cover settleDate matching the old formatting and correction, and a large document should write and read back byte-for-byte.